When the launcher runs short of memory while browsing, it can let go of icons it is about to draw, including ones it has just decoded ahead for a slide, so icons fall back to the placeholder more often than they need to. An icon that falls back during a slide is not tried again once the carousel comes to rest. Icons are also only released while the browser is drawing. What is wanted: short of memory, keep exactly the icons the current frame shows or draws ahead, let go of the rest from anywhere in the program, never lose a picture mid-draw, and bring fallen-back icons back when memory allows.

Today releaseIconsAside keeps a fixed number of icons, ICONS_KEPT_SHORT (five), picked by how recently each was asked for in iconAsked. It ranks them by counting, for every entry, how many others were asked later, which is quadratic in the catalogue size. decodeIconAhead never stamps iconAsked, so an icon decoded ahead for a slide looks stale and can be the first one released, even though the next frame needs it. Relief is also wired up per frame in the browser's drawFrame through setMemoryRelief and letGoOfKeptMemory. That ties icon relief and kept-copy relief to one callback that only exists once the browser has drawn.

I mean to replace "the five most recent" with "whatever this pass touched". drawFrame records the ask counter when the pass begins. decodeIconAhead stamps iconAsked just as an ask does. releaseIconsAside then lets go of every decoded, non-deferred icon whose stamp is at or below the mark. This follows what the frame actually uses, whether that is three icons at rest or more during a slide, and it costs a single linear scan. Each module registers its own relief with addMemoryRelief: icons when they are loaded or deferred, kept copies the first time a picture is drawn. The browser then no longer has to put the two together. Whether repeated registration from loadIcons and deferIcons is harmless still needs a look in the memory module.

Releasing now happens in the middle of drawing. A surface being drawn could lose its owner's reference through deferAgain, so drawPicture holds an extra reference for the length of the call. After a slide settles, the browser retries the icons that fell back for selected − 1 to selected + 1, because a slide shows four icons and rest shows only three. Icons decoded before any pass has begun carry stamps at or below the mark, so they stay releasable, and they are decoded again on demand.

The test should browse under a tight limit, including a limit on address space so that a fragmented heap refuses the way a real device would. It should slide to the last program and back, end with the carousel at rest, and check that the presented frames match those of a browse that had all the memory it wanted.